When describing a JPEG that carries a Multi-Picture (MPF) index, the tool finds the MPF segment a second time. It re-reads the file's segments from the start with its own small marker walker, even though the describe path has already walked the segments into a layout. Locating the MP header should rely on that one walk, so the two walks cannot disagree and the duplicate parser can go.

Right now `readFileReveals` gets only `imageEnd`. When `readReveals` reports MPF images, it calls `findMpfHeader` on the file descriptor. That function preads 8-byte heads from offset 2, skips 0xFF fill bytes, and gives up at SOS or EOI, at a short length, or at a failed read. When it meets an APP2 segment starting with "MPF\0", it returns the offset just past the signature. This duplicates the segment walk that `describe` already does for `transform::JpegLayout`. It is a second parser with its own edge rules that can drift from the layout's. So I'll pass the whole `layout` to `readFileReveals` and read `layout.mpf`. When `mpf.length` is non-zero, the MP header sits at `mpf.offset` plus the 4-byte "MPF\0" signature, and the MPF image offsets count from there. I still need to check that `mpf.offset` points at the signature and not at the marker or length bytes.

The image end for the thumbnail mapping moves inside too: `layout.imageEnd` when the layout ended, otherwise `fileSize`. After that, `findMpfHeader`, its declaration, the `<array>` include and `kSos` all go. A test should pin that MPF image sizes still come out for a file with an MPF APP2 segment, and that they stay 0 when the file has no MPF segment. The header's offsets must line up, so a wrong signature adjustment would show as missing sizes.